The test for the "O programie" (About) dialog is brittle. For every label it checks the exact text, font family, pixel size, boldness and colour, so any cosmetic edit to the dialog breaks it, even when nothing is visibly wrong. It also checks only the listed labels, so a new label that overflows goes unnoticed. The test should instead cover what matters to a user. Every label's text must fit inside its label and stay within the dialog's panel. The e-mail and web links must look and behave like links. The dialog must keep its minimum size.

Today `napisy` is data-driven. `napisy_data` lists nine labels by object name, each with its expected text, font family, pixel size, bold flag and an optional colour. The test body maps each name to a member of `THelpLodrin` and compares each property in turn. It also shows the dialog and checks that the label's size hint width is no larger than its actual width. It checks the window title " O programie ...". It checks that the dialog is at least `SkalujDpi(242)` by `SkalujDpi(323)`.

This mostly restates the dialog's design in a second place. Changing "Tahoma" or a pixel size means editing both the dialog and the table, and the test catches no real defect by doing so. The part that matters, whether text fits, only covers labels someone remembered to put in the table. The hand-written name-to-pointer list also has to be kept in sync by hand.

I am dropping the data table and making `napisy` a single behavioural check. I show the dialog, wait for it to be exposed, and keep the minimum-size assertion. Then I walk `d.findChildren<QLabel *>()`, so every label is covered automatically, including ones added later. For each label I require that `sizeHint().width() <= width()`. I also require that `geometry().bottom()` is below `d.Panel1->height()`, so nothing spills past the panel. I use `QVERIFY2` with the label's text as the message, so a failure says which label broke without any per-row names.

Comparing `geometry().bottom()` with the panel height only makes sense if every label's geometry is in the same coordinate frame as `Panel1`. That holds if the labels are direct children of `Panel1`. I need to look at how the dialog lays out its children before relying on it. If some label sits directly on the dialog or in another container, this check would be wrong for that label. The `QRect::bottom()` value is inclusive, so a strict less-than against the height is the right bound.

For the links, I loop over `d.LabelMail` and `d.LabelWww` as `TetykietaLinku *`. I check the `WindowText` colour is (0, 102, 204), the font is underlined and bold, and the cursor shape is `Qt::PointingHandCursor`. The colour is already what the old table expected. Underline and the pointing cursor are not asserted anywhere today, and they are what makes a label read as clickable. I should confirm that the link label class actually sets underline and the cursor. If it doesn't, that is a real gap to fix in the label class, not something to relax in the test.

The window title check goes away along with the text comparisons. Exact wording is as cosmetic as the label texts. The declaration of `napisy_data` in the private slots has to go as well, or QtTest would still pick it up as a data function. `linki_data`/`linki` and the `init`/`cleanup` handling of `ProcOtworzAdres` stay as they are.